When the match history folder cannot be created or written, for example because a plain file sits where a parent directory should be, the only sign should be one clear line in the side log. That line should say the match could not be kept in the history and name the path involved. Play must carry on normally, and the log must not be flooded with the same complaint.

Today `TVantaroForm::KeepRecord` calls `TMatchHistory::Add` directly, passing a `std::string` for the problem, and writes a line to the side log on every failed add. The form owns the storage object and also decides how failures are reported. That makes it hard to guarantee a single line per match, and it keeps the reporting rule away from the object that actually knows when writing fails. I want a small app-side keeper that wraps the history. It would take the folder, the form as its parent, and a callback that receives the problem text. `BuildReplay` would pass a callback that formats the existing "could not be kept in the history" sentence. `KeepRecord` would shrink to a plain `Add(record)`. The header and includes switch from `TMatchHistory` to the new type, and the build files probably need updating too.

The test should block the path by creating a file named "blocked" and pointing `HistoryFolder` at "blocked/History". It then plays a full match and checks three things: nothing was kept, the phrase appears exactly once, and the log mentions "blocked", so the reported problem carries the path. The report may come through the event loop, so the test should call `processEvents` before reading the log.